When an invoice declares an 8-bit encoding such as windows-1250 but its bytes are really UTF-8, the batch send sends it to the error folder. The message there only says the bytes are UTF-8 and that letters would reach the customer garbled. It does not say where the problem is or what the character becomes. The operator has to hunt through the file by hand. The message should give the offset of the telling character, show how UTF-8 reads it and how the declared encoding reads it, and say why the declared reading cannot be right.

Today, under an 8-bit declaration, a document counts as a conflict when some UTF-8 letter is one the declared encoding also has. The error text for that case is fixed: "deklaruje kódovanie 'windows-1250', ale jeho bajty sú v UTF-8: písmená by k odberateľovi prišli skomolené". The conflict now carries an Evidence kind, along with the Offset and Length of the character that gives it. The error text can therefore be specific. For the FA3 case, "Hroňany" under windows-1250, I want the text to name the position of "ň" in the document and show both readings. As UTF-8 it is 'ň'. As declared it reads 'Ĺ\x88', and the message adds that byte 0x88 is no character of that encoding. The existing "písmená by k odberateľovi prišli skomolené" ending stays.

In the batch test I compute the expected position with invoice(...).find("ň") rather than hard-coding a number, so the expectation follows the test helper. The declared reading comes from ShownEightBitReading. That helper writes a byte with no character, or a control character, as an escaped "\x88". This keeps the text readable and stops a raw control byte from being written into the message.

The rule itself has changed as well. It used to ask whether the encoding had the letter. It now asks whether the UTF-8 reading could be text. So the comment above the honest-capitals cases in this test needs new wording: their bytes form UTF-8 only of characters no text holds, not of letters the encoding lacks. The FA9 and FA10 expectations stay the same; they still go out as "OPRAVA VÝŤAHU" and "DÔŽE". The fuller set of readings, for €, ², quotes and decomposed carons, belongs to the single-document send test. This batch test only needs to pin down that the error file names the character and both readings.